The broadcasting API accepts only the twelve chains that vek._native knows. Test networks and further chains, such as sepolia, solana-devnet, osmosis or any EVM chain given as "eip155:<n>", are refused as unknown. The application API should sign and send transactions for any chain in the full table and for any EVM chain id. When no RPC URL is passed, it should fall back on the configured endpoint and then a built-in one. If a chain has neither, it should return a clear error that tells the user how to add an endpoint, not crash.

Today send_signed and sign_and_encode parse the chain with vek_core::parse_chain using its default scope, which only knows vek._native's chains. When rpc_url is absent, send_signed looks up the chain's CAIP-2 id in config->rpc and calls std::abort() if nothing is found. The comment there says the defaults hold an entry for every known chain, and that was true while only those chains parsed. Once I widen parsing to ChainScope::All, that assumption breaks. An "eip155:<n>" id or an extra chain may have no default config entry, so the abort becomes reachable.

So both functions parse with ChainScope::All. The signer comes from the parsed chain itself, not only its family. The endpoint order becomes: rpc_url unchanged, else the configuration entry read now, else the chain's default_rpc_url when it is non-empty, else an InvalidInput error. I'm not inventing URLs for unlisted EVM ids, and not turning the abort into a generic "unknown chain". The user needs to know that the chain is known but has no endpoint, and which key to add. I put the message in its own function, no_endpoint, declared in this header, so the text is built in one place and can be reused. It names the chain, its CAIP-2 id and the config file path from vek_core::config_file_path().

The header comments for the chain argument and for send_signed need to state the wider scope, the fallback order and the new error. Tests should cover several cases. An "eip155:<n>" chain with no rpc_url and nothing configured should give the exact no-endpoint message. A configured entry should win over the built-in endpoint. An extra named chain should use its built-in endpoint. A given rpc_url should still be used unchanged, even when it is empty.